When a sheet's formula dependency tracker is compacted to drop dead entries, the next formula entered can crash the program. Entering formulas must keep working after compaction, with dependents still reported correctly for both old and new references.

In `counted_tree_t::rebuild`, the tracker builds a fresh `Tree` from the live entries and move-assigns it over `tree`. A tree moved this way under mdds 2.0 probably keeps parent pointers into the old root, so the next insert walks freed nodes and crashes. Swapping trees cannot be trusted. Instead I collect the kept extent and value pairs into a plain vector, clear `tree` in place, reinsert them, and set `live` from the vector size. The tabledef index has the same pattern (pack a bulk loader, then move-assign), so I refill it in place there too.

The test in this file has to drive compaction without calling it directly. It writes formulas into column 3 for 30000 rows, first referring to A, then B, then D. Overwriting leaves dead entries, which should trigger compact_if_mostly_dead and then further inserts. Afterward, row `rows` column 2 has no dependents and column 4 points back to the formula cell.